Playout cannot apply per-title loudness measurements. The station has no store of them, so playout has nothing to consult. The station should keep these measurements in the data folder and hand them to playout, which applies them as the settings say.

Right now Station builds data_, core_, the now-playing part and playout, and wires the DSP plug-in between MMRingBuffer1 and mmAudioOut. Nothing owns loudness measurements. I'm giving Station a LoudnessStore member, opened on core_.ProgramFolder() joined with LoudnessStoreFileName, with a Loudness() accessor alongside Data() and Core(). At the end of the constructor I pass it to playout_ through UseLoudness. Declaration order matters. I put loudness_ right after core_ so it is built after core_ can give its folder, and it outlives playout_ and everything else that follows it. I still need to check that ProgramFolder() is usable that early in construction. I also need to confirm it resolves to the data folder the accessor comment names.

Injecting the store into playout keeps a single instance that the UI and playout share. Letting playout open the file itself would spread that work around. I also need to confirm that the store copes with a missing or empty file on first run. Tests should cover three things: that Loudness() and playout refer to the same store, that the store lands in the program folder, and that a fresh folder with no file still lets the station build.